Screen capture and tile-strip loading manage GDI handles by hand, so an early exit or failure can leak device contexts, bitmaps or a selected object, and a failed screenshot bitmap is never detected. GDI cleanup should be automatic and consistent everywhere, including in Canvas.

CaptureScreen and the PuzzleReader constructor pair GetDC, CreateCompatibleDC, CreateDIBSection or LoadImageA and SelectObject with manual release calls at the end. Any throw between them skips the release, and a null DIB from CreateDIBSection goes straight into SelectObject and BitBlt. I want WindowDc, UniqueMemoryDc, UniqueGdiObject and SelectGuard from handles.h to own these, with a runtime_error when the screenshot DIB cannot be made. Canvas already uses the wrappers but keeps SelectGuard behind a unique_ptr, probably because the guard cannot be default-constructed or moved. If SelectGuard gains an empty default state and move assignment, I can hold it by value. The move must leave the source empty so only one guard restores the old object, and this needs a check in handles.h.

Member order in Canvas matters. surface_ is destroyed first, then select_ puts the old object back before bitmap_ and dc_ are freed. Keeping the member order as it is keeps that sequence. A test should capture the screen and load the tile strip many times and confirm that the process's GDI object count does not grow. It should also check that Canvas still reads pixels correctly through bits_.